In the simulator, taking the modem away signals every listening process at once, before the state is saved. If the save then fails, the listeners have already been told of a removal that never happened. RunLocked also ignores the save's result and reports the call's own result. The fix is that an unsaved change does not happen: the call fails with the save's error, and listeners hear of a removal only once it has been saved.

Today TakeAway restarts the modem, sets awayUntil, and calls CRemovalNotifier::NotifyAll. That opens each listener's event, signals it, and drops the processes that are gone, all while the state is still only in memory. RunLocked calls m_file.Save(state), throws the result away and returns the body's result. ControlLocked does use file.Save's result, but the signals have already gone out by then. So a failed save still produces a removal that listeners act on.

I'll split the notifier in two. DropGone prunes dead listeners, which changes the state, so it runs before the save. SignalAll takes a const state and only sets events. TakeAway marks a removalPending flag that is never persisted. A private static Save helper saves and then signals only if the save succeeded and the flag is set. RunLocked and ControlLocked both use it, and RunLocked returns the save's error in preference to the body's result. Because the save error may be a system code, the tool's error printing probably needs a fallback to the system's message text. A test should show that a failed save signals no listener, and that the call reports the save's code.